The Save log, Image file and Back up dialogs are built once when the window is made and then stay alive, hidden, for the whole session, and a hidden file dialog goes on watching its folder. Each dialog should exist only while its question is being asked, without changing what the user sees or how tests answer it.

Right now BuildConnectPage and BuildFirmwarePage each make a dialog with FileDialog (non-native, named so tests can find it) and keep it in a member: SaveLogDialog, ImageFileDialog and BackupFileDialog. AskFile runs the dialog it is handed, starting in the folder kept under the key with the suggested name. Because the dialogs outlive the question, they keep watching whatever folder they last showed. I could try to clear or reset them after each use, but making a fresh dialog for each question is simpler and leaves nothing behind.

So AskFile takes a small description of the question: the object name, the caption, save or open, the filter and the folder key. It builds the dialog and drops it when the user answers. The three members and the QFileDialog forward declaration go away. BSaveLogClick passes "SaveLogDialog", "Save log", save, "Logs (*.log)" and "LogFolder", and still suggests the time-stamped name. Today the save-log dialog also offers "All files (*)" and a default "log" suffix, so I need to check the new AskFile still does both. Tests should find the dialog by name while it is open, see that it is gone afterwards, and confirm the suggested name and the remembered folder.